plughost's --program option cannot select a program on a plugin that fills no program menu but does report a name for its current program, as SoftKneeShaper does. Selecting that one program by the name it reports should work like running without --program.

The Lv2Tools test PlughostTakesQualityLabelsProgramsAndPresetsOnBothFormats runs pairs of plughost invocations that should give the same result. For example, an LV2 preset with mix=100 is expected to match a VST --program "parallel grit" with Mix=1, so program names are probably matched without regard to case. Program lookup probably only searches the plugin's program menu. SoftKneeShaper leaves that menu empty, so asking for its only program by name has nothing to match and probably fails. The plugin does still report a current program name, and that is the name a user would see and type.

When the menu holds no entries, I want the lookup to fall back to the current program's name and treat a match as selecting what is already loaded. That seems better than making users learn which plugins have menus. The match should follow the same case rules the menu search uses, and a name that matches neither should still be an error. The test pins this down by pairing SHAPER_MODULE_PATH with --program "orvantel quen'bristle" and --set Boost=1 against the same module with only --set Boost=1. Both runs must give identical output.